Entering a large array cell by cell is slow when the answers come from a script or file. For every cell the console writes the same row and column prompts and legend lines again, laying out each one item by item. It then reads a one-number answer through the full free-form read path. With many rows, columns and layers this per-cell work adds up. I want scripted entry of big arrays to run noticeably faster. The console output must stay byte-for-byte what it is now, and answers must be read exactly as they are today.

Right now every console line goes through the general `write_line(span)`. It clears a scratch record, tracks room and the pending carriage-control blank, and breaks into further records when the items overflow. `read_integer` and `read_real` always run `begin_read`, the answer conversion and `end_read`. The cell-entry loop calls these for every cell, so identical prompt text gets laid out again each time. Three constants are file-local: `kFlushThreshold`, `kLineRoom` and `kIntegerWidth`.

I want a cheaper path for lines that make exactly one record and begin with a text, which covers every line the programs write. A `fits_one_record` check decides this. Lines that pass go to a simple writer, and `write_line(span)` itself takes that path first. On top of that comes a `ConsoleLines` holder. Its `add` renders a line once into a buffer sized from `kLineRoom`, preceded by CR LF, and `Console::write_lines` appends the stored bytes. When no line is open yet, the leading CR LF is dropped, so the result matches what successive `write_line` calls would produce. `add` refuses, adding nothing, any line that fails the check, and callers must then fall back to `write_line`. Because of this, `kLineRoom` has to be visible in the header, and `kFlushThreshold` has to be reachable from the inline `write_lines`. The buffer gets its capacity through its constructor instead of a `reserve` call.

For reading, I keep the full routines under the names `read_integer_in_full` and `read_real_in_full`. The public calls become inline. They first try the scanner's quick conversion, but only when the console is not a shared terminal, since redirected input leaves the console state alone. Anything the quick path declines still goes through the general conversion unchanged. That includes a null answer, a token it cannot parse, or a line not fully in the buffer.

Tests should pin down three things. First, the output of `write_lines` must equal the output of the same `write_line` calls, both at the very start and after an open line. Second, `add` must return false for a line starting with an integer or one too long for a single record, and the fallback must give the same output. Third, scripted answers must read identically to before: blanks, trailing commas or a slash, blank lines and values the quick path declines.